When a pet turns round, it doesn't really turn. Near the middle of the turn it squashes flat into a thin mirrored sliver and then flips, like a paper cutout. Its legs, tail, chest and face stay drawn side on the whole time. It also jumps sideways when it turns in place. Clips also have no way to show the pet turning away through a view of its back.

I'd like a turn to pass through a front-on view, or a back-on view when the clip asks for it. Props held at the mouth, eyes or paws should stay attached through the turn.

Right now `rootTransform` does the whole turn. It takes `f = clamp(facing * 4, -1, 1)`, holds its size at no less than 0.15, and scales x by it. So for facing between about -0.25 and 0.25 the pet is a compressed mirror image, never narrower than 15%. Everything inside it is still the side-on drawing: legs spread fore and aft, tail off the back, cream chest and face in profile. That is why it reads as a card flipping rather than a body coming round.

Squeezing harder or with a different curve won't fix this. It only makes the head and eyes into slivers. My plan is to change the pose itself. A depth value, a smoothstep of |facing|, goes from 0 side on to 1 at facing 0. By that depth I pull `side`, `headTurn`, `lookX`, `hipX`, `bodyAng`, `neckAng` and `roll` toward 0. `bodyLen` moves toward no more than 16. The paws spread evenly either side of the middle: front paws at least 28 out and hind at least 52. At facing 0 the pose is symmetric, so `rootTransform` can scale by the sign alone and the mirror never shows. Going through the existing drawing code keeps every part in proportion. One consequence is that facings between 0.25 and 1, which used to draw at full width, now partly blend toward end on. At exactly ±1 the blend weight is 0 and the pose comes back unchanged, so side-on drawing stays the same as before.

For a turn away, the pose's `away` value times the depth feeds a second smoothstep over a window from 0.3 to 0.7. Past 0.5 the draw order changes: the tail goes in front, both front legs go behind the body, and the hind legs stay as they are. The collar tag and the cream chest are hidden from behind. The face should fade out rather than pop off, so I'm moving the blush-and-features part of `drawHead` into its own `drawFace`. It does its own save and clip to the head path, and `drawHead` restores before calling it at the faded opacity. The tail's base moves toward the middle of the back, and its lean is scaled down by the depth, so end on it stands up.

The anchor queries (`headCentre`, `mouthPoint`, `eyeCentre`, `frontPaw`) must go through the same mapping as `draw`. Otherwise a bowl, ball or treat placed from them drifts off the pet mid-turn. I'll make the mapping static and public so clip code can reason about it too.

Turning in place has its own problem. Flipping the sign of facing mirrors the pet about its root, so the body jumps sideways. I'll add a static helper that averages the hip, chest and head positions along the ground. A clip can then shift x by twice facing times that value and keep the middle of the body fixed. The puppy clips will probably use this, and the kitten and puppy scripts need a look for how they key turns.

Edge cases. Facing exactly 0 gets a scale of +1, which is harmless because the pose is symmetric. |facing| above 1 clamps to side on. The face fade multiplies the painter's existing opacity instead of replacing it.

Tests should pin these down:
- `shown` at facing ±1 returns the pose untouched.
- At facing 0 it gives `side` 0 and mirror-symmetric paw positions.
- The back view stays 0 whenever `away` is 0.
- The anchor points match what `draw` renders.
- A pose turned round with the body-centre shift keeps the rendered body middle at the same x.